The load-only measurement prints the status, the load time, the resident memory added and the job count. It does not say how much of that memory the job store itself accounts for. Without that figure nobody can tell whether growth comes from the parsed store or from transient buffers and allocator slack. The output should report the store's own memory use as well.

Right now LoadOnly times store.Load on the file and reads ResidentKb before and after. It prints "ok" or "failed", the milliseconds, the resident growth in MB and store.ListJobs().size(). That resident number mixes several things. ReadFileBytes's raw buffer is sized from the file's size plus one byte, and doubles only if the file grew meanwhile, freeing the old copy. Section buffers are now reserved from the previous section's sizes, and the shrink_to_fit pass is gone. The hash-table threshold changed as well. To judge any of that, I need the store's own count next to the resident delta. So I am adding a fifth field, store.MemoryUse() divided by 1048576 and printed with one decimal, and putting a comment over the format that names all five columns.

MemoryUse probably needs adding to JobStore, or a look at what it already counts. It should take the lock and sum the section text and slot capacities, not their sizes, so reserved slack shows up. Appending the field at the end keeps the existing columns in place for any script that reads them. A test should check that a failed load still prints five fields, and that the figure is nonzero for a non-empty file.